The form tests find controls by old numeric dialog-template ids such as "1213", 1013, 141 and 136. They should find them by readable names instead. Numeric ids are opaque, and they tie the tests and widgets to an old resource numbering that the rewritten forms no longer need.

In the table-mode test, `choose` builds an FLNotifyInfo using `StepsTablePage::kGridId` as the control id. The dialog-mode check looks up the regulator setpoint edit with `findChild<QLineEdit*>("1213")`. This works only because widget object names are stringified template ids and the pages expose constants like kTemplateId, kGridId and the graph ids. I am dropping those constants. StepsTablePage will name its widgets instead ("stepsGrid", "regulator1Chart"). FormPage and CFListCtrl will no longer take ids.

So this test has to follow. The notify struct still has an id field, so I pass 0. Probably nothing in OnListNotify depends on it, but I should check that. The setpoint lookup changes to "regulator1Setpoint". That is only correct if the step form really sets that object name. If it doesn't, findChild returns null and the test crashes rather than failing cleanly. The other form suites move to names through FormDriver at the same time. The test should still show that the form shows the stored value 55.0 and that undo brings back 10.2.